When a save is duplicated into a slot that has an extra save file left over from before, that file should be cleared out. Today, if the leftover is a symbolic link whose target no longer exists, it is probably treated as absent and left in the slot next to the fresh copy. The player should end up with a clean duplicate, with no stale extra file.

duplicate_slot_save copies the source slot's save files into the first empty slot, keeps that slot's name, and clears out an extra save file at the destination. The presence check before that removal probably goes through a test that follows links, such as std::filesystem::exists or file_status. A link named Profile.ext.sav that points to a missing file then looks as if nothing is there, so it is never removed. The fix is to look at the directory entry itself. A helper that reports a dangling link as present, something like entry_exists built on symlink_status, fits better than widening the file_status check, which other callers rely on to follow links.

The test I want replaces slot 3's Profile.ext.sav with a link to gone.sav in the game folder. It then duplicates slot 1, expects the outcome "into 3", and expects the slot to hold only Profile.sav and slot.ini. Wine cannot make symbolic links, so the test is skipped on Windows builds.